Some columns come back from the backend with values that are not always text: numbers, booleans, nested objects or arrays. Today the JSON helpers only accept text or null for such fields and reject anything else with a type error. We need a lenient way to read these values as text, so rows still load. Console lines also need rows printed as one-line JSON.

The JSON reading helpers currently include optionalText. It returns none for missing or null values, returns the string for a text value, and throws typeError for anything else. That is correct for strict fields. For columns whose type the backend does not pin down, though, a stray number or boolean stops the whole row from parsing. I want a loose reader that switches on QJsonValue::type. Undefined and Null give none. A string passes through unchanged. A bool becomes "true" or "false". An object or array becomes compact JSON. The compact form comes from a pair of compactText overloads, which the console output can also use to print rows.

Numbers are the one tricky case. A finite double that is whole and has magnitude below 9.0e15 prints as a qint64, so 5 reads "5" and not "5.0" or an exponent form. Every other number, including non-finite ones, goes through QString::number with QLocale::FloatingPointShortest, so 2.5 stays "2.5". That needs the QLocale include. The header also has to declare both looseText overloads and both compactText overloads, and it needs QJsonArray. Tests should pin down each type's output, in particular an integer-valued double, a fractional value, a nested object as compact JSON, and null returning none.